When the submission settings route the connection through a proxy, the probe's report says nothing about it. Users cannot see which proxy was used or what it replied. The report should show the configured proxy and the proxy's answer once, also when the proxy refuses the connection, with secrets masked.

Today the probe prints the server, port, security and TLS details, then the greeting and the SMTP replies. It connects over the raw platform socket and never shows the proxy configured in st_.Submit.proxy. The session driver is probably gaining a connection layer that can tunnel through a proxy. So the probe should build its session on Connection() rather than p_.socket, set up the tunnel before session_.Start(), and print a "Proxy" line at start whenever DescribeProxy returns text.

The proxy's answer only exists once the tunnel is up or has failed. I will add a printer that writes Connection().Through() and the masked answer. It gets a proxyShown_ flag, the same way tlsShown_ guards PrintTls. I call it at AWAIT_GREETING, before the TLS line, and again in DeliveryEnded when the step is PROXY_REFUSED. The flag keeps the answer from printing twice, and an empty answer prints nothing. A test should check that the output has one "Via proxy" line on success, has it on refusal, masks secrets, and has no proxy lines when no proxy is set.